Opening a database that lives on a shared server is slow. Before the master table loads, the file layer asks the server which keys every table already holds, so that new rows never reuse one. With dozens of tables, that question costs more than reading the master list itself, and many sessions only browse without ever creating a row. The wanted outcome is that opening a shared database skips this upfront cost. New rows, saves and the pending-changes journal must still never hand out a key the server already holds. Local files should keep their current behaviour.

Right now readMaster calls readKeyFloors unconditionally, returns false if it fails, and then raises each table's row-id floor in the Database to the value held in the file. On a shared store this is a round trip over every table, and it sits in the path of every open, even though the floors only matter once a new key is given out or once changes are written or journaled. For a local file the cost is negligible, so I keep that branch exactly as it is.

For the shared case I want to defer the work. Database::newRowId is the single place where keys come from, so I will give Database a one-shot hook that runs before the next new key is given out and is then forgotten. DatabaseFile will clear keyFloor_ and install a hook that calls an ensure step. That step does nothing if the floors are already known or there is no store. Otherwise it clears the hook first, so re-entry through newRowId cannot loop, reads the floors and raises the Database counters. I prefer a lazy hook to a background prefetch because the answer has to be ready at exactly the moment a key is taken, and the hook guarantees that without threading.

The hard edge case is a failed read at that late point. Unlike readMaster, nobody is left to abort. So I fall back to what memory has seen, using a new rowIdFloor accessor (nextRowId_ - 1) per table, and log a warning. A collision with someone else's key then surfaces at save time as the existing Conflict path. beginSave on a shared store has to ensure the floors before its generation check and fail if they cannot be read. pendingChanges has to fill them before copying keyFloor_ into the journal. close() and follow() must also clear the hook alongside the row completer, because the lambda captures this and the Database.

Tests should pin down several things. Opening a shared database must not query key floors. The first newRowId must trigger exactly one read and yield a key above the server's maximum. A save or journal made without any new row must still carry correct floors. A failed read must fall back to the in-memory floors. Closing must leave no dangling hook.